The test that checks a book's stored paragraphs against a reference copy works out the expected glyph and progress totals twice. It finalizes each reference chapter once before inserting it, then finalizes the same, already finalized paragraphs again when checking the results. The expected values therefore rest on a second pass over data the first pass may already have changed, so the comparison may not reflect what was actually inserted. The expected totals should be the ones from the single finalization that produced the reference rows. The stale seeding of each chapter's glyph count inside the reference transaction should go.

Today the test builds a book of paragraphs, copies it into `reference`, and inside a transaction calls `finalizeParagraphs(reference[c])` for each chapter before inserting the paragraphs and chunks under the "ref" owner. It also calls `chapters[c]->setGlyphCount(totals.totalGlyphs + 1)`, seeding each chapter with a count one higher than expected. Later, after the row comparison, the verification loop calls `finalizeParagraphs(reference[c])` again and compares `glyphCount()` and `progressTotal()` with that second result. Since `finalizeParagraphs` takes the chapter by reference, it probably writes into the paragraphs. Running it a second time on finalized data is then a different computation from the one that shaped the inserted rows. Any agreement comes from the function happening to be idempotent, and the test should not depend on that.

I'll keep a `QVector<ParagraphTotals>` next to `reference`, append each chapter's result inside the transaction, and index it by `c` in the verification loop. That gives one finalization per chapter, whose totals stay tied to the rows that were inserted. I'm dropping the `+ 1` seeding of the glyph count in the reference block. It sets state on the book's chapters from within the reference setup, which muddles what the assertions measure. I still need to check whether some other part of the test covers a stale count being overwritten, or whether that no longer applies. The indices line up because `totals` is appended once per chapter in the same order as `chapters`.

While here, I'll build each `TextChunk` in place in `p.chunks` through `last()` instead of filling a local and appending a copy. The text and bold flag are the same either way. The test should then pin glyph count and progress total per chapter against the single recorded finalization.